The resource loader does not own its wait cursor. It calls hooks that the caller has to wire up, so a loader built without them shows no wait cursor at all. The same loader also carries two unrelated hooks: one runs before the music list is read, the other after the video list loads.

A worse problem: if the session ends while a list load waits on the controller, the load keeps filling the catalogue with data from a session that is gone.

Wanted: each list load shows the wait cursor over the window it is given, then restores the arrow. A load whose session ended while it waited stops where it is.

Today `ResourceLoader::load` opens a small `BusyScope` around the load. It calls the `busyCursor` callback with true at the start and false at the end, so the real cursor depends on whoever assigns that `std::function`. The same class holds `beforeAudioList`, which runs before the audio command, and `videoListLoaded`, which fires after a video load. The `superseded` check only compares the category's generation. That catches a newer load or a disconnect that emptied the list. It does not catch a session that ended while the request sat in the nested event loop.

I want the loader to take the window it works over and drive the cursor itself. The transport already has a session, and `net/operation.h` provides `net::Operation`. Judging by how I mean to use it, that type ties a wait cursor on a window to the current session, and it can report `sessionCurrent()`. Building one such operation per load with `m_window` and `*m_transport->session()` covers both needs in one scope. The arrow comes back when the load returns, including the early-return and failure paths. `superseded` can also test `!operation.sessionCurrent()`, so a stale load stops filling the list.

I prefer this to keeping the callback and adding a second "session ended" callback. Callbacks push the same wiring into every caller, and a forgotten hook fails silently.

The two unrelated hooks go away with the busy hook. Querying the background music state first and rebuilding the video strip are the panel's business, not the loader's. Whoever set `beforeAudioList` and `videoListLoaded` has to do that work itself now, and I still need to check each caller that wired them. The loader tests `audioListAsksForTheMusicStateFirst` and `onlyTheVideoListRebuildsItsStrip` then have nothing to test here, so I drop them. The ordering and the strip rebuild belong in panel-level tests.

Edge cases come next. The constructor gets `QObject *window = nullptr` so callers without a window still work. I store it in a `QPointer`, because the window may be destroyed while a load is nested in an event loop. Whether `net::Operation` accepts a null window needs a look. Requests wait in nested event loops, so a single load can spin the loop many times while the wait cursor is up. Any check on the cursor has to look inside those nested waits, not just before and after.

The tests should pin down the visible cursor, not a callback log. I give the test fixture a plain `QWidget` as the cursor window and pass it to the loader. Alongside it sits a small watcher that samples the window's cursor shape on a zero-interval timer and records each change. A zero-interval timer fires inside nested loops as well, so a successful load must read Arrow, Wait, Arrow.

The watcher has to be reset before the loader in `cleanup`. For the failing picture list, the old test expected two busy on/off pairs. I only assert that the cursor ends as the arrow and that no message box was shown. That is the property that matters when a load fails.

The shared panel fixture moves to the real main window and a real login at the same time. That should exercise the loader as the window actually wires it.